The Save plan name dialog does not store what it shows. A user can type more than fifty characters into the employer name box, but the save quietly cuts the name to fifty. The reference and employee name boxes cut text the program puts in, so a loaded plan whose names are longer loses the end of them on its next save. Typing in the employer box can also complete the name to the first stored one. Each box should accept at most fifty typed characters, keep loaded text whole, and store exactly what it shows.

Right now the employer combo is editable with no length limit on its line edit, and cmdSave_Click stores employer.left(kNameLimit). So sixty typed characters stay on screen while fifty are saved. txtEmployersRef and txtEmployeesName use setMaxLength(kNameLimit). That limit also applies to setText, so when LoadPlanNames fills them from a longer stored CustomerRef or EmployeeName, the text is cut before the user touches it. The combo also keeps its default completer, which fills a typed or selected name out to the first matching stored one.

I'll put ui::LimitTyping on the combo's lineEdit() and on both line edits, replacing setMaxLength. Its validator lets program-set text through and only refuses user edits that go past the limit and make the text longer than it was. A loaded long name therefore stays whole and can still be shortened. Since the box can no longer hold more than was typed or loaded, the save can store the employer text as it is, without left(). frmVehicle already turns the completer off on its employer combo for the same reason, so I'll call setCompleter(nullptr) here too. I'm also dropping the explicit clear() before ui::AddEmployerNames. On an editable combo it also wipes the edit text. Whether AddEmployerNames resets the list on its own still needs a look.

The save-name test should type sixty characters and expect the combo to show fifty and the database to hold those same fifty. I'd add cases checking that a loaded name longer than fifty characters is shown and saved unchanged, and that deleting characters from it is still allowed.